Screen readers cannot name most of the inputs in the Options dialog. The "Max. Recent Items", background-parsing interval, AutoSave interval, font and font-size boxes sit beside text labels, but those labels are not tied to the controls. A screen reader announces only "spin box" or "combo box". The "..." browse buttons on the File Locations page are read as "dot dot dot", so a user cannot tell which file each one is for. Each input should be announced by the label beside it, and each browse button should say which location it browses for.

The Options dialog builds its captions with a small helper, Label(caption, name). It creates a QLabel and sets an object name, and nothing else. The General page puts the "Max. Recent Items:" label and the txtRecent spin box side by side in a grid. The Code page creates lblBackgroundParsingInterval_ and lblAutoSaveInterval_ before the spin boxes they describe. The Editor page labels cboFonts_ and cboEditorFontSize_ the same way. AddFileRow builds the File Locations rows, each a label, a line edit and a "..." button. In every case the label and the control only share a row. Qt has no link between them, so assistive tools find no name for the control.

The fix I want is to give each label its control as its buddy. Qt's accessibility layer uses a buddy label's text as the control's accessible name. The buddy is also where a label mnemonic would send focus, if a caption ever gets one. The cleanest way is to make the buddy a required parameter of Label. Then a caller cannot forget it, and the compiler flags every call site. The Snippet dialog's AddLabel gets the same treatment.

This changes the order of construction. A label can only take its buddy once the control exists. On the General page I create txtRecent first, then the label, then add both to the grid in the same cells as before. On the Code page the assignments to lblBackgroundParsingInterval_ and lblAutoSaveInterval_ move below the NumberBox calls. The Editor page already builds the combo boxes before the labels, so only the argument is new there. In AddFileRow I create the line edit before the label and call setBuddy on it.

The browse buttons have no useful text, so a buddy cannot help them. I set an accessible name built from the row caption: "Browse for " plus the caption with its ':' removed. I copy the caption before removing, because QString::remove works in place and the caption is const. The remove takes out every ':', not only a trailing one. That is fine for captions like "Max. Recent Items:" but would also strip a colon in mid-text, which probably none of these captions have.

I could use the shared SetLabelFor helper that other dialogs are getting. That helper also copies the label text into the accessible name, but only for item views, since lists and trees do not look for their label. Every control here is a spin box, combo box or line edit. These already pick up a buddy's text, so a plain setBuddy is enough and keeps this file simple.

A test should build the dialog and check a few things:
- Each label's buddy is the expected control: lblRecent to txtRecent, lblBackgroundParsingInterval and lblAutoSaveInterval to their spin boxes, lblFont and lblSize to the combo boxes, and each file-row label to its txt line edit.
- The "cmd" buttons carry accessible names such as "Browse for" plus the caption without its colon.
- The grid positions are unchanged.
- The bindings to settings keys such as Recent_Count still hold after the reordering.